The benchmark that compares the evaluator's generated SecondD code with a hand-written C++ reference makes the reference too expensive. The reference uses general second-order jets, which carry the direction twice, as two first parts, even though every call moves along a single curve x + t d + t²/2 e. The reported "ratio" therefore flatters the generated code. The reference should compute only what one curve needs, as a lean hand-written SecondD would, so that the comparison is fair. The header comment should say what the reference now does.

Right now HandWrittenSecondD builds each variable as a BasicJet<double> with four components. It passes x[i], then the direction x[i+3] twice, then the second-order part x[i+6]. It then reads only f, d1 and d2 from the result. The two first parts are always equal, so each arithmetic operation in set.reference does redundant work. That makes the hand-written baseline slower than a real hand-written SecondD would be, and it pushes the reported ratio down.

I want to switch the Jet alias to CurveJet<double>. It is a jet of one curve: value, first derivative and second derivative, built from three arguments. This is better than keeping BasicJet and hoping the compiler folds the duplicate parts. Folding that across the noinline boundary and the template expressions is not reliable. The reference lambdas in the FormulaSet entries use jet::cos, exp, sin, sq and sqrt and the Jet operators. They probably need the CurveJet overloads of those functions to exist in the jet header. I still need to check that each of those functions, and the fields f, d1 and d2, are there for CurveJet. The constructor calls become Jet(x[0], x[3], x[6]) and so on. The same x layout is kept: values, then directions, then second parts.

The comment explaining the duplicate d goes away. The file header and the alias comment should describe the reference as using the dual numbers of one curve. For checking, the point that matters is that the values and derivatives are unchanged. If the benchmark compares generated results with the reference, that comparison must still pass for every formula set and direction. Only the reference timing, and so the ratio, should move.